Several C++ source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at spots the formatter would not choose. Examples are the CLI option setup, the LAPACK wrapper, the spectrum comparison helpers, the evaluation report and the Python bindings. The wanted outcome is for the formatter to report nothing when run over these files, with behaviour unchanged. That keeps later edits free of unrelated whitespace churn.

In the CLI file, four places break from the formatter's layout. One is the error string in `whole_number`, which wraps at a different `+`. Another is the long `add_option` call for `--max-generations`, which runs over the limit. The last two are the ternary in the model-name validator and the `add_option_function<double>` call in the `power` lambda, which both sit on a single long line. The same kind of drift shows up elsewhere. `csv_rows`, `integer_bins`, `intensity_at` and the `peak_measures` signature have over-long lines. The `dsyevd_` declaration and the eigen-solver error message are wrapped early. `evaluation_row` and `score_description` wrap early too, and so do several pybind lambdas and argument lists.

I'm reflowing each spot to what the formatter outputs, not shaping line breaks by hand. A hand-picked break would just drift again on the next formatter run. For the method chains this means putting `command` on its own line, with `.add_option(...)` hanging below it. For `add_option_function` the arguments, lambda included, go together on their own continuation line. It looks odd, but it is what the tool emits. In one pybind `m.def`, the docstring argument has a stray extra indent that also needs pulling back.

No tokens change, only whitespace and line breaks, so strings, option names, validators and defaults stay identical. There's nothing new to test. The check that matters is that the build and existing tests still pass. A formatter dry run over the tree should also come back clean, and that's probably worth running in CI so this doesn't creep back.